The XML writer carries its own check for "plain ASCII without control bytes", which repeats what HoldsNone already does. HoldsNone cannot be used for it, because it does not compile when it is given no special bytes. It should accept an empty list so the duplicate check can go.

HoldsNone builds two tests from the pack Special. The word test mayHold ORs together BytesEqual for each special byte with a unary fold, then adds BytesBelow and the high-bit mask. The byte test is does the same with ||. A unary fold over | with an empty pack is ill-formed, so HoldsNone<> fails to compile. The || fold would give false, but I want both folds written the same way. The fix is to make each a binary fold whose initial value is the control and beyond-ASCII part. With no special bytes, mayHold becomes BytesBelow(word, below) | (word & high), and is becomes the plain range check on the byte. With special bytes, the result does not change: | does not depend on order, and the || chain still tests the special bytes first and the range last.

Then CellContent can call HoldsNone<>(bytes, true, true) in place of IsPlainAscii, and IsPlainAscii can be deleted. I will keep its comment next to the call. Tests should cover HoldsNone<> with both flags set. Plain ASCII should give true. A byte below 0x20, or a byte of 0x80 or above, should give false, both inside a full word and in the tail. Existing callers that pass special bytes should return the same results as before.